A host start that finds a copy cut short by an earlier stop, with pages still on their way to a slow backup disk, removes it right away on the host's main thread. Removing such a file waits in the kernel for every page, so on a 0.05 MB/s disk the host starts listening some 40 s late, and a manager's stop meanwhile kills it. A stop's summary line also comes only after everything has been torn down, so a kill can cut it. Starts and stops should never wait on those pages. Leftover copies should be cleared once their pages are on the disk, and copies another host still holds should never be touched.

Today, at start, LogDatabase::RemoveAbandonedCopies opens the backup folder and calls RemoveUnheldCopies(folder.fd(), true). That call walks the store's hidden names and unlinks every copy and archive folder that nobody holds a lock on. CopyWhole deliberately leaves a copy a stop cut short in place, unheld, because unlinking it would wait for its pages. The start then unlinks it anyway, synchronously, and the kernel blocks the unlink until writeback finishes, a wait that nothing can cut. On a slow disk that is tens of seconds before the host is up.

I don't want to just move the same unlink onto a thread. A thread stuck in an uninterruptible unlink would still hold up the stop, which has to join it. Calling fsync first waits just as long. So the sweep has to look before it removes. Unwritten uses cachestat to read dirty and under-writeback counts without waiting, and I'll make it usable outside backup_copy. A file with any such pages is left for a later pass. If there are dirty pages, I kick them with sync_file_range(SYNC_FILE_RANGE_WRITE) so the next look finds them written rather than waiting up to half a minute for the flusher. Nobody writes an unheld copy any more, so once a file is found written it stays written. On kernels before 6.5 the look can't tell, so I remove the file unless the stop has come. That removal may still wait, but none begins after the stop. The sweep then belongs with the mover's retry loop rather than the start. HiddenCopies lists the names, and RemoveUnheldCopies takes the names plus a stopping predicate and returns what it left behind, so the mover can retry those later.

Edge cases. A copy another host is still making holds an exclusive flock, so a non-blocking flock that fails means the file is left alone. Anything that isn't a regular file, including a link, is opened through OpenRegular and skipped. Only names matching the store's exact hidden pattern (prefix, marker, six characters, a number the store would make) count as ours. For archive folders, the archive inside has to be on the disk before its folder goes.

The stop has a related problem. Its "Journalix: stopped with" line should come at the deadline, while the writer still holds the current file and the copy is still under way, not after the rows are freed, the file closed and the copy ended. A kill arriving after the deadline then finds the line already said. The count of files still waiting to move goes on a line after it, naming the backup folder.

Callers need updating. The archiver test helper can no longer call RemoveUnheldCopies(fd, true) directly. It should let the archiver's mover sweep, by giving it backup_dir and a short move_retry. A few comments in CopyWhole should say "the next start's sweep" or just "a sweep".

For tests, the existing slow-disk stop test should record, when the stop's line arrives, that the current file is still open in this process and that the hidden copy's lock is still held. It should also require that the last message is the "still wait to be moved to the backup folder" line, and that the next start removes the copy once the disk speeds up. A new test puts a 2 MiB cut copy on a 0.05 MB/s disk beside a flocked copy from another "host". It checks that the copy still has unwritten pages after the start and after the stop, so neither waited. The records must still be written, and the next start must sweep and move the three waiting files once the rate is lifted. The held copy should keep its content, and no errors should be reported. It skips where the kernel can't tell the page counts.